The seed generator for the fuzzers does not stop when a seed fails. If a CSF image or project file will not build, or a WAV or seed file will not write, it prints a message at most and goes on. It then saves an empty or stale file, or saves nothing. The fuzzers then start from a corpus that quietly covers less than it should. Any seed that cannot be made should stop the generator with a clear message and a failing exit status, so that a broken corpus is noticed at once.

Today the seed maker has two near-twin helpers, image_of and project_of. Each runs a builder into a vector with an error buffer and on failure only prints to stderr, then returns whatever is in the vector, usually nothing. save calls fs::create_directories in its throwing form and ignores the result of write_bytes. In wav_seeds, wav_write is called with a shared err buffer whose result is never checked, and the file is read back with read_bytes no matter what. A failed write therefore leaves the previous contents of seed.wav in place, or no file at all, and that gets saved as the seed.

The root cause is that every failure path reports and continues. A seed corpus is only useful if each file is what its name says. An empty "old-celp.csf", or a "pcm-64.wav" that is really the 6-byte one from the loop before, does not crash anything. It just shrinks the coverage the fuzzers begin from, and nobody notices. The program exists only to write these files, so the right answer to any failure is to stop. I'll add one [[noreturn]] helper that prints what failed and why, prefixed with the program name, and calls std::exit(1). That needs <cstdlib>.

I'll merge the two build helpers into one that takes the builder as a parameter. csf_build_image and project_build seem to share a signature, and the fuzz_target.h header appears to name that type DbBuilder, since the reworked fuzz targets pass these builders to a shared round-trip helper. So I'll include that header and take a DbBuilder instead of keeping two copies of the same check. In save I'll switch create_directories to the error_code overload. Then a directory failure and a write_bytes failure both go through the same fail call with the target path, and no exception escapes unreported. I'm assuming write_bytes returns a bool for success, so that needs a quick check.

For WAVs I'll wrap wav_write and read_bytes in one helper that takes path, rate, channels and PCM and fails on error. The three call sites then lose their manual err buffer. The stereo seed passes an empty vector, so pcm.data() may be null with size 0. That matches the nullptr, 0 call it replaces. The "abcd" payload becomes a byte vector of those four characters instead of a reinterpret_cast of a string literal.

There is one edge to think about. An old-format build can legitimately fail when shared references outgrow 16-bit offsets; the CSF target allows for this. The seeds here are small random shapes and fixed edge cases, though. A failure would mean the generator or the builder regressed, so exiting is right rather than skipping. Build errors have no path to report, so the message just says a seed was being built, plus the builder's own error text. I'm not changing which seeds are produced, their names, or the hand-patched project and WAV variants that come after.

To check the change, the generator should exit 0 and write every expected file with non-empty content into a fresh directory. Pointing it at a directory it cannot create or write should make it exit 1 with a message naming the path, not leave a partial corpus behind behind a zero exit. Rerunning on an existing output directory should overwrite cleanly, as create_directories already tolerates existing folders.